The detailed design load now uses the house's site, blower-door test and blower details, taking proposals for any detail not entered. None of the outputs lists them, though: not the text summary, the JSON or the HTML house report. So a reader cannot see what the load was computed from. List each detail as entered, or its proposal marked as proposed. A project that has only details or a duct system entered should still get the design load section.

Today the header declares enteredValueText for house values and nothing for the details. The text summary repeats a long condition, house.anyEntered() || load.airAndPeopleEntered || ducts.entered(), to decide whether to list the design load. The HTML report's design-load and orientation sections gate on house.anyEntered() alone, so the outputs disagree. HouseDesign also needs a details member to carry what was entered. I'll declare houseDetailText beside enteredValueText. It gives the entered value with its unit, leaving the unit off counts like storeys or a class. Otherwise it gives the proposal followed by "(proposed)". For a detail with no proposal, the blower-door leakage, it says the air changes by leakage are taken instead. I'll also declare designLoadListed, so all three outputs share one gate rather than each keeping its own copy of the condition.

The JSON airAndPeople object gains one member per detail, null where not entered. Four new keys show up, and the help-coverage test count goes from 125 to 129. The HTML report gets a two-column table of the details and a revised note. A test on the long reference project should pin down the text lines, such as "41 °N", "2.8 1/h" and "4 (proposed)", along with the JSON members. Per the test's comment, it should also cover a blower-door test alone bringing out the report's design load and sizes.